The Tab key moves through the telemetry window in an order that does not match the layout a reader sees. It also stops on the read-only value fields and can reach the one channel that is never visible. Tab should walk the visible channel buttons the way the screen reads: the Sensors group before the power group, row by row from the top, and left to right within each row.

The header's kCellPlaces table gives each of the 24 channels a container and a top and left position. Channel 12 sits on the window beyond its edge, so nobody sees it. Right now nothing turns that table into a focus order, so Tab probably follows whatever order the widgets were created in. The value fields keep their default focus policy, which makes Tab stop on them too. My plan is to add a predicate next to the table that marks the window-container cell as hidden, plus a function that returns the non-hidden channel indices sorted by container, then top, then left. The sort compares those fields as tuples, so it depends on the Sensors enumerator coming before Power in CellContainer; I still need to check that. I'm using a stable sort so that two cells with the same position keep their index order, though the table probably has no such ties.

In the cell-building code, value fields get click focus only, so clicking one still lets the user select and copy its text. The hidden channel's button and value field get no focus at all. The window still has to chain the buttons' tab order using this list. Tests would check that the list leaves out 12, has 23 entries, and follows the reading order. They would also check the focus policies. The shared test helpers now move into the fixture header so the new tests can reuse them.